The 3D view and the PNG always colour the side S of the sweep's cut, even once a certificate has proved a better cut. When the best cut is asked for and its bound is reached, the picture should colour that cut, so it agrees with the legend.

Today on_cut_side takes only the FlowResult and answers from result->cut.vertices. The renderer uses it for vertex emission and for spotting crossing edges, so the scene can only ever show the sweep's cut. The legend, however, can now say "Côté S de la meilleure coupe" when a certificate is at hand. The scene has to follow the same rule, or it colours a different cut than the one the legend names. So I give on_cut_side the whole SceneInput plus the ViewSettings. I add best_cut_shown, which is true when settings.show_best_cut is set, a certificate exists and its bound_reached holds. The legend can probably share that one predicate so the two never drift apart.

When the best cut is shown, membership is a binary_search over best_cut.members, which I take to be sorted. An empty members list means no vertex is on S. Without a certificate, or with the bound not reached (including a cancelled solve), the sweep's cut stays. Both call sites in the renderer must pass input and settings. The test should check, for each certificate case, that on_cut_side follows the side the legend names.